The rules that decide whether changing a column's type can lose values, and the reading of a column's type and size as the live SQL Server reports them, exist only inside the change-script builder. Other parts of the tool need the same judgement, and a second copy could drift and give different answers for the same column. I want one shared definition that every caller uses, with the existing warnings unchanged: same cases flagged, same message text, and the same handling of "max" and unreadable sizes.

Today the change-script file holds its own helpers. `lower` folds ASCII case, `isText` recognises the six character types, and `lossy` decides whether moving from one StoredColumn to another can lose or refuse values. For the same type it only looks at length, unless the type is decimal. It treats text-to-non-text, n-type to non-n-type, and a shorter non-max target (or any non-max target from a max source) as lossy. It maps exact numeric types to digits before and after the point and compares them. It also has special rules for float, real and datetime targets. Separately, `storedBefore` falls back, when the old side is the live database, to building a StoredColumn by hand. The type comes from the lower-cased `getAttr`, nullability from `getNull`, and the length from `getSize`, where "max" becomes -1 and only a number parsed from the start of the size is kept.

The need is reuse. This logic is plain column reasoning and has nothing to do with building ALTER TABLE statements, yet it lives in an anonymous helper area where nothing else can reach it. If another comparison or check wants to know whether a type change is lossy, or how to read a server's type word, it would have to copy the code. Two copies of rules this detailed would soon disagree. So I am moving both pieces into a shared place, probably next to `storedColumn`, under the names `losesValues` and `storedServerWord`. This file then only calls them. I prefer that to making the existing static helpers visible through this file's header, because the header belongs to change scripts, not to column typing.

The move has to keep behaviour exactly. That includes the same-type decimal case falling through to the digit comparison rather than the length check. It also includes a length of -1 meaning max on both sides, and a null length on either side meaning no length check. float stays accepted from real or from exact types with 15 or fewer total digits, and real from 6 or fewer. datetime stays accepted only from date or smalldatetime. An unparseable size such as an empty string or stray text must still leave the length unset rather than zero. "MAX" in any case must still map to -1.

Elsewhere, the shared declarations need a header this file already includes or can include. `<charconv>` goes with the parsing code, so this file no longer needs it. `<optional>` stays because `storedBefore` still returns an optional. `warnIfLossy` keeps its message and its choice between the live-database wording and the plain wording. Any other code that copied parts of this logic should probably switch to the shared functions too, though that still needs a look.

Tests should pin the boundaries directly against the shared functions, without going through the script builder. They should cover nvarchar to varchar, varchar(max) to varchar(50), a longer target that is not flagged, int to smallint, and decimal(10,2) to decimal(10,3), which loses an integer digit. They should also cover decimal to float at 15 and at 16 digits, smalldatetime to datetime, and int to varchar. For the live-server reading, they should check "MAX", "max", "50" and a junk size. One end-to-end case should confirm that the warning text is unchanged.